Every network (LandXML) import starts from the built-in defaults. Each time, the user has to choose the closure class, the default wall type, what a diameter without a line becomes, the line for each inner diameter and the wall type for each pipe material. The choices from the last import should be remembered between sessions and offered as the starting point for the next one. The spreadsheet format chosen for data export should also be remembered, staying "xls" until the user picks "xlsx". This saves repetitive setup on every import.

The settings header holds groups of persistent values: messages, defaults, internet. Each group is read in the constructor and written by its own Zapisz method into the INI file. Nothing there keeps the import rules, so the import dialog can only start from TRegulySieci::Domyslne(). I will add a plain settings group, TUstImportuSieci, held as ImportSieci, with CzytajImportSieci and ZapiszImportSieci. The export format is a single string, so it belongs in TUstDomyslne, where the existing field-list lambda already covers both reading and writing.

I store codes as strings rather than the enum values themselves. That keeps the settings layer free of the import's types. It also lets the dialog decide what to do with a code the program no longer knows, which is to fall back to the default. WiekszaLinia is an int where -1 means not chosen yet, because a bool cannot tell "never set" from "false". The reader clamps it to the range -1 to 1. An empty line code for a diameter means "by the rule", so that entry removes the default mapping instead of overriding it. Material names come from the user's files and may contain "=" or "[", so they are percent-encoded as INI keys. The sections for lines and materials are erased before each write, so stale entries do not survive.

The map members need QMap included, and defaulted equality still works with them. Someone still has to save the rules when an import is accepted. The dialog needs the last settings passed in; a null pointer should mean plain defaults. Tests should check that saving and reading back round-trips the group, including odd material keys and an empty line code. They should also check that unknown codes fall back to the defaults and that the export format defaults to "xls".